When a stream starts, or starts over after another start packet, key packets are not tied to the frames they answer. The session should pair answers with frames from the start packet's sequence byte onward, so a restarted stream never takes stale answers for current frames.

Today acceptStart only takes the restart counter. It returns false once the stream has ended, and a start packet that comes in mid-stream starts the stream over and counts in restarts. Nothing in the session records which frame a given key packet answers, so after a restart the pacing (m_answerTimer in lockstep, m_tickTimer in real time) has no way to tell a late answer to an old frame from a fresh one. The start packet carries a sequence byte, and that is the natural origin for numbering. I will have acceptStart take that byte as quint8 startSequence and keep an AnswerPairing member from sim/answerpairing.h that is reset from it.

I am keeping the pairing as a separate member instead of adding counters to the session, so the sequence logic, including wraparound of the 8-bit value, can be tested on its own. Every caller of acceptStart needs to pass the sequence byte it read from the packet. The answer-handling code probably has to check key packets against m_pairing too. Tests should pin three things: a restart resets pairing to the new byte; an answer that still carries the old sequence is not counted; and pairing stays correct when the sequence wraps past 255.